In the Editor, the transport buttons lose their size once a file is loaded. Open the Editor empty and then load a song: Play, Stop, Jump to start, Jump to end, the amplitude up/down buttons and Maximize window no longer come out at the size they were built with. They get squeezed down to roughly the height of their text. They should stay at their intended sizes at common window sizes such as 1200×800 and 900×600. Where space is short, the waveform should give way instead. As things are, the transport looks broken and the buttons are harder to hit.

Today squareButton calls setFixedSize(size, size) and then applies kSquareButtonStyle. That sheet only resets min-height to 0 and padding to 0. The play button does the same with setFixedSize(62, 40) and kPlayButtonStyle. The comment above the sheets says min-height and padding are there to undo the application's button sheet. That is not enough. The application sheet gives every button a height. When a widget's own sheet sets no size, polishing puts the sheet's minimum where the one from setFixedSize was. The transport row then squeezes the buttons down to their text height. The symptom shows after a song is loaded, probably because loading re-polishes or re-lays out the row.

Calling setFixedSize again after polish would be fragile, since any later re-polish undoes it. The fix I prefer is to put the size into the sheets themselves. Both sheets gain min-width/max-width and min-height/max-height with %1 and %2 placeholders, filled in where the buttons are built. Style-sheet sizes set the content box, which sits inside the border. For the square buttons, which have a 1px border, I pass size − 2 × the border width, and I keep that border width in a named constant next to the sheet so the two cannot drift apart. The play button has border:none, so it takes playSize's width and height directly. I keep the setFixedSize calls as well, so the widgets carry the size before the sheet is polished.

Amplitude up, Amplitude down and Maximize window are presumably also built through squareButton at 34, and Jump to start probably at 38 like its neighbours. If so, they pick up the fix without further change. I should still check that nothing else calls squareButton and relies on the old sheet. The sheet's comment also needs rewriting to explain why the size appears twice.

The test should follow the user's path: open the editor module empty, then call showLoaded and setWaveform with a long title, at both 1200×800 and 900×600. It then finds each QPushButton by accessible name and checks the exact size: Play at 62×40, Stop and both jumps at 38×38, and the amplitude and maximize buttons at 34×34. On a failure it reports the name and the actual size. The smaller window is the one that proves the waveform gives way instead of the buttons.